When someone goes to choose a picture, the file chooser does not open in a sensible place. It should start in the user's Pictures folder, or in their home folder if that folder is missing, so they don't have to hunt for their images every time.

Right now AssetsScreen gives QML nothing to tell the picture chooser where to start, so the dialog probably falls back to whatever default it has. I'll add a read-only pictureFolder property, backed by a static function, and mark it CONSTANT because the location won't change while the app runs. It returns a QUrl because QML dialogs take folders as URLs, not plain paths. The value comes from QStandardPaths::PicturesLocation. That lookup can return an empty string, or a path that doesn't exist on disk, so I check both and fall back to QDir::homePath().

The QML that opens the chooser still needs a look so it can bind its starting folder to this property. A test should pin down both outcomes: when the Pictures folder exists, the result is that folder as a local-file URL. When it is missing or empty, the result is home.